The Lua-facing simulateMoves entry point decides whether a simulation is worth running by recounting the candidates itself: the moves, plus the exchange if there is one. That duplicates a rule the simulator already holds privately, so the two can drift apart. The outside caller should reuse the simulator's own count instead.

Today simulateMoves computes worthRunning by adding setup.candidates.size() to one more when setup.exchange is non-empty, then checking the sum is at least 2. Simulator has exactly this rule in its private candidateCount, a const member. The rule reads only from the Setup and touches no simulator state. Outside code cannot reach it, which is why the formula was copied. If the simulator ever changes what counts as a candidate, the Lua side would quietly disagree about when a run is worthwhile.

I'll make candidateCount a public static member and document it. I won't just make the member public, because callers would then need a Simulator instance, which takes a Game, leave values and copies, before they could ask a question about a Setup. The definition has to drop its const qualifier. Internal calls should still compile unchanged, though that is worth checking. Then simulateMoves calls Simulator::candidateCount(setup). A test should pin down the boundary: one move with no exchange is not worth running, while one move plus an exchange, or two moves, is.